A browse move of zero rows in the next or previous direction does not reliably give back the row the browse is on. This matters most when the browse has to be found again, for example after a reopen. Callers expect "move by 0" to re-read the current row, as it would in the current direction. A browse already out past one end should keep its present behaviour. Separately, an access's source query can outlive the access, and it should no longer refer to the access's record once the access lets that record go.

In `_bFetch`, the direction passed in is used as given. After the lock type is set, the code works out whether the statement is opened and whether a reopen was asked for. It then checks for the out-past-one-end case with next or previous. The count plays no part in choosing the direction, so a next or previous with a count of 0 is treated as a real step. When the browse must be re-positioned through the original record and a search, that probably lands on a neighbouring row, or on nothing, instead of the row the caller is on.

The cleanest fix is to normalise the request at the top. A count of 0 with `NA_PARSE_NEXT` or `NA_PARSE_PREVIOUS` becomes `NA_PARSE_CURRENT`, and everything after that (opened, reopen, re-finding the browse) follows the current-row path that already exists. I would rather not special-case zero in each branch or in `_bGoToCurrentRecord`, where the duplicate handling adjusts both direction and count. Rewriting the direction once keeps all the later paths consistent, including the case where the browse has to be found again.

There is one edge to respect. When `bGetOutOfRange()` is true, the browse is not on a row, so there is no current row to re-read. The existing branch right after handles next and previous past an end, together with `nGetOutSide()`. So I keep next and previous in that state and put the rewrite before that branch, guarded by not being out of range. A count of 0 with `NA_PARSE_CURRENT`, first or last is left alone. Negative counts are left alone too, since I have not checked what they mean to the callers.

While I am in this file I rename the access's record member from `m_pclRecord` to `m_pclCurrentRecord`. It is the record `pclGetCurrentRecord` hands out, and the old name read too much like the statement's original record, which sits next to it in `_bOpenBlock` and the go-to-original paths. For the same reason the imported description member becomes `m_pclImportedDesc`. These are pure renames in `_bEnableRecordLimit`, `_bOpenBlock`, the go-to-original and go-to-current routines, `bSetCurrentRecordRead` and `_bMove`. The declarations in the class header and every other file that touches these members must follow, including the counting code, the record-init code and the reset code.

The reset needs one real change. `_ResetDataAccess` releases the source query and then the record, but `_bInitCurrentRecord` gave the query the record through `SetRecord`. If something else still holds the query, it keeps a pointer to a record that may be freed. So the access calls `SetRecord(nullptr)` on the query before releasing either one.

The live MySQL tests should pin down the following. A zero-count next and a zero-count previous on an open browse return the same row as a current read. The same holds after the browse is reopened and must be found again. A browse out past an end still answers next and previous as before. It is also worth recording the statements sent to the server, to see what the re-find actually does. Columns of real type matter to `_bEnableRecordLimit`, so a table mixing exact and real columns would be a useful case. The test fixture needs to be able to rebuild items and accesses between cases, and to release the former access first, because it holds the items.